The scene has a ground step, but nothing connects it to the terrain renderer, so the ground of the track being shown is never drawn. The step also gets no camera position or view direction, and the terrain's level-of-detail error pass never runs for it. After the renderer is installed, the scene's track should show its ground, with terrain detail that follows the camera.

At the moment terrain_render_install only fills terrain_render_hooks: the error pass, the low-detail build, the framebuffer and so on. The scene's ground step exposes scene_ground_hooks with view, update_textures and draw slots, but this file never fills them, so the ground is probably never drawn. I will fill all three slots in terrain_render_install, next to the existing terrain hooks. That keeps the scene code free of any terrain or GL dependency and only needs the scene and track headers here. Each hook gets the ground from scene_world.track. It returns nothing when there is no track or when hf.heights is empty, so a scene without loaded terrain is skipped without crashing.

The view hook copies the camera position and direction into hf->lod.camera and hf->lod.view as floats. The update hook calls terrain_refresh with hf->lod.pass_done. My reading of terrain_refresh's second argument is that the first frame of a new track finishes the error pass completely and later frames only spend a small budget on it, but I still need to check what it does. The draw hook calls terrain_render. I also need to update the header comment to say that install now takes over the scene's ground step. A test should check three things: no track or empty heights leaves the hooks doing nothing, the view hook writes camera and view, and the first update runs with pass_done false.